The small helpers in the pipeline's shared header are `state`, `graph`, `component` and `rt`. Right now each is only declared there and defined out of line somewhere else. They are tiny and sit on the hot paths of execution, so every call goes across translation units. The goal is for these helpers to be defined right in the header, where callers can see their bodies and the compiler can inline them. Their behaviour and error messages must stay exactly as they are.

The header declares the helpers and leaves their bodies elsewhere. `state` is a cast of a handle to `PipelineState&`. `graph` hands back the current graph and raises when the graph base has not set one. `component` looks the id up in the node map. `rt` returns the process-wide `Runtime` that resolves the executor and writer classes. The execution code calls these constantly, for example while following up a node or submitting to the pool, and each call is an out-of-line call. I will make them `inline` in the header. `graph` will throw `std::runtime_error` with "The pipeline has no graph." when `dag` is null, so the header now needs `<stdexcept>`. `rt` will hold a function-local static `Runtime`. Because the function is inline, C++ guarantees there is one instance across all translation units, and its initialization stays lazy and thread-safe, just as an out-of-line static would be. I have to remove the old out-of-line definitions from whichever .cpp holds them, or the compiler will report redefinitions. I also need to check that the message and exception type match what they were before, since Python code may rely on that text. In the execution file I am also tidying how `pyclass::intern` is referred to, with one file-level `pc` alias in place of the scattered ones.

Tests should pin down a few things. A pipeline whose graph is unset should still raise with the same message. Component lookup by id should return the node map's object. The executor and writer classes should resolve once and be reused.